Some checks run against the SQLite store on every event and only need a few integers from the first row of a SELECT, such as a min or max rowid or a count. Today the only way to get them is a full record query, which builds records for every row and column, or the single-number query, which reads only one column. We want a lightweight way to read the first row's integer columns at once, with NULL or non-integer columns marked as absent, no row giving an empty result, and the same argument checks, closed-store errors and failure texts as the record query.

Right now the store offers recordsForQuery, which steps through every row and builds full records, and numberForQuery, which returns the first column of the first row as an int or a double. Neither fits a check that fires on every event and wants something like the min and max rowid together. The record path does far more work than needed, and the number path means one query per value. I want one call that takes the first row and hands back its columns as optional int64 values.

I'm adding integersForQuery to ZIVSqliteStore. It gets the sql, the parameter values and an optional error, and returns an optional vector of optional int64. For behaviour I copy recordsForQuery so callers see nothing new. An empty query fails with kBadArgument and "Received empty query for records for query". A closed database fails with kBadState through NotOpenMessage("Query records"). SQL whose first six characters, lowercased, are not "select" fails with "Received invalid select query". Reusing those texts, instead of writing new messages, keeps the code-one and code-two tables in the tests consistent. One side effect is that a WITH query is refused here too, the same way recordsForQuery refuses it.

The statement comes from statementForQuery, which probably handles caching and binding. I pass nullptr when there are no parameters, as the neighbouring functions seem to do. I step once. On SQLITE_ROW I walk sqlite3_column_count columns and keep a value only where sqlite3_column_type is SQLITE_INTEGER. Reals, text, blobs and NULL all become nullopt, so 2.5 is never quietly truncated. On SQLITE_DONE the row stays empty. That is how "no row" differs from "a row of NULLs", which an aggregate like min(rowid) returns when nothing matches. On any other code I call setDatabaseError with "query records". In every case cleanUpStatement runs before I return, so the cached statement is reset and the next call can reuse it.

I looked at simply wrapping recordsForQuery with a filter. That would still allocate records and step past the first row, and avoiding that cost is the reason for this change. Copying numberForQuery's int/double handling doesn't fit either, because callers want integers and an explicit gap.

The tests should check several things. Multi-column integer reads. Mixed column types in one row: integer, NULL, real, text and blob. Bound parameters, both with a match and without one. An aggregate over no rows giving two nullopts. The int64 extremes read back exactly. For a step error, abs() of INT64_MIN overflows partway through the step, so I add abs(t) on a text column to make the query prepare normally and then fail while stepping. That should give code 3 and nullopt, and a cached parameterized statement should then still work. I'll also add entries to the argument-check and closed-store tables so the reused messages are pinned down.

In the header I document the contract next to numberForQuery: the first row as integers, nullopt for a NULL or non-integer column, an empty row when there is none, nullopt with an error on failure. Callers on the event path still need to be switched over separately.